When looking up an operator's rights fails partway through setting up a scope, the database slot can be left holding a routine admission check that captures the scope's `this`. That check outlives the scope. A failed lookup should leave no check pointing at this scope.

Today the constructor installs the routine admission lambda on `slot_.db` first. That lambda captures `this`, `operatorId` and `loginShop`, and it writes into `passwordsSet_`. Only after that does the code call `RightsOf(operatorId)` and store `rights.holder` into `holder_`. If `RightsOf` fails, probably by throwing, the scope is never fully built. The slot still holds a lambda bound to a dead `this`, and the next routine call through that db would touch freed state. The session answer and the function admission are set later, so they are not affected in the same way.

The simplest fix is to read the rights and set `holder_` before any admission check is installed, so that a failure happens while nothing yet points at the scope. I could instead wrap the setup in a guard that clears the routine admission on failure. Reordering is smaller and needs no cleanup path. The routine lambda does not read `holder_` in the lines I can see, so moving the read earlier changes nothing in what it admits. I'll add a comment saying why the order matters.

A test should make `RightsOf` fail for an operator and then check that the db has no routine admission left tied to the scope. The existing-rights path should behave exactly as before.